A whole-device read followed by a whole-device load does not reliably send the player's programs back exactly as the player gave them. Values the editor itself would not offer, such as a volume above its range (for example 39 or 200) or an order number of 000, are at risk of being refused or altered on the way back. A load of what was just read should put back the same bytes, sent in order-number order, so that a later verify of every set agrees.

The load path probably checks each program against the ranges the editor exposes, so a volume above that range, or an order number of zero where numbering is assumed to start at one, is either rejected or quietly adjusted. That is right for values a user types, but it is wrong for data that came straight from the player: the user never touched it, and changing or refusing it breaks the round trip. The loading side, which I still need to look through, should take read-back frames as they are and only sort them by order number, with 000 first. I prefer that to widening the editor's ranges, because the editor should keep offering only sensible values; the problem is the load judging stored data by those rules.

The test stores set 2 with three programs, sets the volume byte at offset 14 to 39 and 200 on two of them and the order-number byte at offset 5 to 0 on the third, and reads the whole device. A ProgramLoad with a quiet observer then loads the whole device, and the test expects LoadOutcome::Loaded. It checks that the player's set 2 now holds order/volume pairs {0,3}, {1,39}, {2,200} in that order, which pins both the untouched values and the order-number order. Finally verifySets over sets 1 to 4 must agree.